The shared header for the movie-file tests still offers byte-level editing of atom trees in files the tests made, and its opening comment describes that. Tests now build the files they need outright, so this patching surface should go and the comment should match.

Today the header declares two helpers for editing a byte image in place. `ContainerOffsets` finds the offsets of containers along a path such as "moov/trak/mdia/minf/dinf/dref", with an optional trak index. `ReplaceAtom` swaps an atom and corrects the sizes of its containers. The other test files are moving to building whole files from atoms, with a shared sample-table builder, a file-type atom and fragments whose data offsets are computed. Splicing into a written file is fragile, since every container size along the path must be fixed, so keeping these helpers invites that style back.

I will drop both declarations and rewrite the opening comment to list what the header now covers: movies made by ffmpeg, what other programs make of files, and how the tests save movies. The definitions in the matching source file probably go too. I still need to search for callers and convert any left, probably to the atom builders, or the build breaks. No new test is needed. The existing suites compiling and passing after the removal is what shows nothing still depended on them.